Resolving filter identifiers that touch the submitted request body is costly on hot paths. Each rule evaluation copies path segments and modifier names into fresh strings, copies JSON paths again when walking nested static request data, and builds the mirror "multi-match" subquery joins as it goes, even when that subquery may never be used. Rules are evaluated often, so these allocations add up. Resolution should do much less copying and set up the multi-match subquery only when it is needed. The SQL, aliases, parameters and error messages produced for every identifier must stay exactly as they are today.

Right now `ProcessRequestBodyField` copies `parts_[1..]` into a `std::vector<std::string>` so it can hand the path to `ProcessStaticRequestField`. That function then splits the last segment, and `SplitModifier` returns two owned strings. When the path is nested, it copies the tail again into another vector for `ExtractNestedValue`. Every step owns its strings, but none of them needs to: the segments live in `parts_`, and nothing alters `parts_` while the static path is walked.

Since `SplitModifier` now returns `std::string_view` pairs, I want the callers to hold views too. `staticPath` becomes a vector of views. `ExtractNestedValue` takes `std::span<const std::string_view>`, so the nested tail is `subspan(1)` and no copy is made. `path.back() = name` becomes plain view reassignment. Because `name` points into the old `path.back()`, which itself points into `parts_`, the view stays valid. `boost::json::object::find` accepts a string_view, and `Quote` in the missing-key message needs to accept one too, which I still need to check. The structured binding no longer needs `std::move`, and in `ProcessRequestBodyField` I take the pair by value, since copying two views costs nothing. I have to check lifetimes. In `ProcessRequestBodyRelation`, `parts_.erase` runs only after `name` has been used to build `alias`. Any view of `parts_` read after that erase would dangle, so I need to confirm nothing reads one.

The larger cost is the multi-match subquery. `Prepare` currently allocates a `MultiMatchSubquery` up front and fills in its target alias, table and `__mm_` from-alias. Then `ProcessRequestBodyRelation` and the `:each` branch of `ProcessBodyModifier` each call `AddMultiMatchJoin` as they go and build `mmAlias`; the `:each` branch sets an `mm`-prefixed param and the relation tracks `multiMatchActiveTableAlias_`. I could keep that approach and only trim copies, but then every identifier still pays for a subquery even when `withMultiMatch_` stays false. I will instead record what happened as small steps in `mirror_`: the kind, the collection, the alias, the ids, and for json_each the param and the JSON text. The value identifier goes into `mirrorValue_` as a preset `[[__mm_<alias>.value]]`. `Prepare` only has to remember `startAlias_`. The subquery can then probably be built from these steps in one pass once resolution finishes, and only when it is wanted.

Other code has to change with this. The finishing step has to rebuild exactly what the old calls produced: `__mm_` + alias for each mirrored join, `db::In("__mm_<alias>.id", ids)` for relations, and `json_each({:mm<param>})` with `mm<param>` bound to the same JSON for `:each`. The from-alias is `__mm_` + `startAlias_`, and the from-table is the base collection name, or empty when there is none. The `ids` vector is moved into the step only after `db::In(alias + ".id", ids)` has used it, and `json` is moved only after `joinParams.Set` has taken it. `joinParams` itself can now be moved into `RegisterJoin`.

Some edge cases need care. A single-key path must still resolve `found` directly without calling `ExtractNestedValue`. An empty path is still rejected before it is split. A `:each` body modifier sets `withMultiMatch_` unconditionally, while a relation sets it only when `IsMultiple()`. The mirror steps still need to be recorded in order, because relation hops chain aliases.

Tests should pin the generated SQL and params to be byte-identical for a body relation on a multiple relation, a body relation on a single relation, a nested `@request.body.x:each`, and a chain of a relation followed by more props. I also want to cover nested static request paths through objects and array indexes, and the "invalid key path - missing key" error text.